After a player has played at least one card and clicks End Turn, the turn passes to the other side, but the End Turn button and its glow stay on screen. The button should disappear once the turn has actually been handed over.

Today, past its early EndPeriodNow branch, LblEndTurn_Click has two cases. On the player's turn it calls EndPlyrTurn. On the computer side's turn in combat mode it calls EndHuman2Turn. In both cases it leaves board.LblEndTurn, board.ImgEndTurn and the button glow alone. So once the turn is handed over, the control stays visible and glowing, inviting a second click for a side that no longer owns the turn. I read s.CardsThisTurn into a local before calling either end-turn routine, because those routines probably reset or advance the turn state, and reading it afterwards could give the wrong count.

If neither branch applies, I return early so nothing is hidden when no turn actually ended. When the count is zero I leave the button alone. Ending with no card down probably takes a different path, such as a pass or a redraw, that manages the button itself. I still need to check that. I'd rather not hide the button unconditionally inside EndPlyrTurn, since other callers may rely on it staying. A test should pin three things. With at least one card played, both labels become invisible and StopButtonGlow runs, for both the player branch and the combat-mode branch. With zero cards the button stays. Outside those turn states nothing changes.